In the range coder, the size floor that range_compressed_size_floor reports spells out the model header's size by hand, apart from the code that writes the header. If the header layout changes, the estimate can silently drift from what is actually written. The header's size should be stated once, beside the writer, so the two stay in step.

Right now range_compressed_size_floor works out the header as a u16 value count, three bytes per distinct value and a u32 block length. That arithmetic is written inline. put_model_header, which emits the header, sits elsewhere and shares nothing with it. The two agree only because someone kept them in sync by hand. I'll add a small helper, model_header_size(distinct), directly above put_model_header, with a comment that describes the layout. The floor then calls it. A constant would not work, because the size depends on the distinct count. Having put_model_header measure its own output is no better, because the floor only needs a number and should not build a buffer.

Behaviour should not change. The floor still returns just the header when distinct is 1, and still returns 0 for a zero or oversized block_length. A useful test encodes blocks with one, a few and many distinct values. For each, it checks that the bytes put_model_header writes equal model_header_size of that block's distinct count. That check is what catches future drift.